The leading-number helpers, which read the number at the start of a text the way the C library's prefix conversions do, sit loose at the top of the framework folder and must be reached through the framework namespace. They have nothing to do with dialogs or widgets, yet nothing in where they live says so, and every caller has to spell out the qualifier. They should sit with the framework's basic, UI-free helpers and be called by their plain names, like other framework names such as the modal script helpers. Parsing behaviour must not change.

Today the test includes framework/LeadingNumber.h and calls framework::LeadingInteger, framework::LeadingDouble and framework::HasLeadingNumber. The same qualified calls appear in IsTriggerLevelAcceptable, IsRelativeLevelAcceptable and CValueEntryDlg::IsAcceptable. The modal dialog tests qualify ModalScript, QueueModalScript, HasQueuedModalScript, TakeModalScript, ClearModalScripts and CDialogControls the same way. So the qualifier is probably being dropped across the framework as a whole, not only here. The parsing code depends on nothing UI-related, so I am moving its header into a base subfolder of the framework.

I could leave a forwarding header at the old path, or add using-declarations so old and new spellings both work. I'd rather not. Two include paths and two ways of naming the same function would drift apart, and the callers are few enough to update in one go: this test, the level-acceptance checks and ValueEntryDlg.cpp, which also changes its include. Anything else that includes the old path still needs a search, because the build will fail there. Unqualified calls only resolve if the functions now live where callers can see them. The test body sits in an anonymous namespace, and that should still find names declared at global scope. I need to confirm that is where the header declares them, rather than relying on argument-dependent lookup, which does nothing for const char* or std::string arguments.

The test keeps every expectation as it is. That includes the integer-prefix table and the grouped decimal prefixes. It also covers the 400-digit overflow to HUGE_VAL, the exponent e-390 bringing that back to 1e10, and a tiny fraction reading as 0. HasLeadingNumber must still reject inputs such as "", ".", "-.", "+-5", "inf" and "+.e1", and accept "0", "-.5", "5.", " +0x10" and "1e400". That way the test shows the move and the new naming changed nothing about what is parsed.